The editor's default dialogs record everything: every message, a queue of file answers and a count of times the window was brought forward. It is the default for every editor and is also used by the batch tool. An editor that never gets real windows therefore piles up messages nobody reads. It also claims it reached the front when nothing happened. The default should do nothing and claim no success. The batch tool should still report the editor's messages as its error.

Today TEstadoEditor starts with a TDialogosGravados. That class pushes every Mensagem into a vector and answers EscolherArquivoParaAbrir and EscolherArquivoParaSalvar from a queue of arquivos. TrazerEditorParaFrente bumps a counter and returns true. That is a recording double, but it is also the production default. The batch path depends on it as well: Desenhar builds one, calls dxButton2Click, and flattens the recorded messages into a runtime_error. So a test helper, a default and a batch reporter are all one class.

I am replacing it in this header with a do-nothing TDialogosNenhum. Messages are dropped, both file choices return nullopt, and TrazerEditorParaFrente returns false, because no window actually came forward. Returning true there would mislead any caller that branches on it. Once the vector is gone the <vector> include goes with it. TEstadoEditor's default switches to TDialogosNenhum.

The batch tool gets its own small TDialogos inside its unnamed namespace. It builds the one-line-per-message string directly, turning '\r' into spaces and putting the title before the text. That way it no longer reaches into a generic recorder. It also calls DesenharNoCad instead of dxButton2Click. Any tests that used TDialogosGravados with queued file answers or vezesNaFrente probably need their own local double now, and that still needs a look. A test should pin down that a batch draw which raises two messages throws one error with both lines and no carriage returns. Another should check that a fresh editor's file choices come back empty and that bringing it forward reports false.